At launch the window shows its empty table only after all the start-up work is done. That means every surface, the whole card sheet decoded, the picture strip, the tip window, the cursors, the records and the published hands. The user stares at nothing for longer than needed. The empty table should appear as soon as possible and look exactly as it does now. The rest of the start-up should follow on its own right after that first paint, or before any click, key or tick is handled. A missing or damaged card data file must still be reported at once, as today.

Today `OnInitialUpdate` does everything in one go. It calls `m_table.BuildSurfaces()`, then `LoadCardSheet()`, builds the picture strip and creates the `CTipWindow`. It loads the settings, runs the conquest start-up and resets input. It loads the three cursors, resets the game fields, opens the records and publishes. Only then does it compose the table with `RedrawTable(true)` and start the set-up timer. The first paint can't happen until all of that has finished, although the empty table needs only a few of those surfaces and none of the decoded cards.

I want to split the start-up in two. The first half builds only the surfaces the empty table needs and reads the card data file without decoding it. It loads the settings, runs `InitKunitoriAtStartup` and resets input and game fields. Then it redraws and starts the timer. The second half, `CompleteStartup`, builds the remaining surfaces and decodes the sheet from the bytes already read. After that it builds the picture strip, the tip, the cursors, the records and the publish. I keep the file read in the first half on purpose. If the file is missing or damaged, `OnInitialUpdate` can still return false with the same `kMsgReadFailed` message and start no timer, as it does now. A simpler split that moved `LoadCardSheet` wholesale into the second half would report that failure too late. `m_gs.ResetAtInitialUpdate()` and the redraw move into the first half because the first composed table depends on them.

`CompleteStartup` must run exactly once and be safe to call from anywhere. While `m_startupPending` is false, it just returns whether start-up succeeded. Decoding can still fail after the read succeeded. In that case the table code shows the message, the view sets `m_startupFailed` and kills `kSetupTimerEvent`. `FireTimer` returns early when completion fails, so no tick runs the game without cards. The mouse press, release, double-click and key handlers complete the start-up before doing anything. An early click then never reaches `m_input` before the rest of the start-up has been tried. Commands probably need the same guard, and that still needs a look.

Other pieces have to move with this. `CTable` gets the staged functions and keeps the raw card bytes between the halves, dropping them once decoded. The surface building is split into a first and a remaining part. Something has to trigger completion right after the first paint without waiting for the 100 ms timer. The header has an `m_completionPosted` flag, so the paint handler probably posts a one-shot completion. Loading bitmaps as explicit PNG, without format auto-detection, should also trim the first half, since detection would load every image plugin first.

The test should pin down three things. First, right after `OnInitialUpdate` there is no card sheet, no tip and the records are not available. Second, the rest arrives by itself, with no tick or input, within a bounded wait: card sheet, picture strip and keyed hand strip present, records available. Third, redrawing with every surface present gives a back buffer identical pixel for pixel to the first one, so the early table really looks the same.